A text chain that keeps appending pieces, for example when a page builds its output, has no good starting point today. Room for later appends can only be reserved through a join (VarCatReserve). A string made straight from a buffer gets no extra space, so the first append moves it. We need a public way to make a new text from a pointer and a length that also holds room for more characters. Appends that fit should then write in place. A text that is held shared must still keep its characters.

Right now the only way to get a string with spare capacity is VarCatReserve. It concatenates two variants and gives the result room. A caller that already has the first characters in a buffer must allocate a plain string with SysAllocStringLen and then append to it. The first VarCatAppend finds no room and reallocates. I plan to add SysAllocStringLenRoom(text, count, room), declared next to VarCatReserve with the same KEL_API export. Its body is small: it asks kel::bstr_alloc_with_room for a block of count characters with room spare, copies the characters with kel::copy_chars when count is nonzero, and returns null if the allocation fails. Reusing the allocator VarCatReserve probably depends on keeps the layout the same, so VarCatAppend's in-place path sees the room without any change.

Edge cases I need to cover. A count of zero must still give a valid empty text with a terminator and must not read `text`. A room of zero must act like a plain allocation. I'm assuming bstr_alloc_with_room writes the terminator at count; I still need to check that. The sharing rule documented for SysHoldString also has to hold here. An append to a shared text must move the appending owner to a copy, and the other owner keeps the old characters, even though the block has room.

The test goes through counts 0, 1 and 55 and rooms 0, 4, 8 and 100. It checks the length, the content and the terminator. It appends four-character pieces while they fit and asserts the pointer has not moved. Then it holds the string, appends once more, and checks that the held text is unchanged and the appending owner has the full result.